When a number typed into the list control's property pages is refused, the message names the field by its property name ("MaxToDisplay:") and gives the range of the underlying integer type, not what the control accepts. It is always German, whatever the user's locale. Values the control would quietly change, such as a MinToDisplay below 1 or a MaxToDisplay below -1, are written anyway. The refusal should name the field as the page labels it and give the range the control really holds, in the user's language. Such values should also be refused, with focus kept and nothing written.

Today the window test for the list control's pages checks one German refusal per field. For MaxToDisplay it expects "MaxToDisplay: „9999999999“ ist keine ganze Zahl von -2147483648 bis 2147483647." and for MinToDisplay the range -32768 to 32767. So the dialog refuses only what will not fit the property's integer type. It names the field by its automation property name, and its wording follows a German host rather than the user's locale. A value like 0 for MinToDisplay or -7 for MaxToDisplay passes the check. The control then turns it into 1, or treats it as -1, and the user never sees that what they typed was not kept.

The range in the message should be the control's own: -1 to 2147483647 for MaxToDisplay and 1 to 32767 for MinToDisplay. The label should be the one the page shows, "Maximum rows (-1 = no limit)" or "Rows before first display" in English, or their German equivalents. The language should come from the module's resource library chosen by the locale, not from a host language setting. That matches the other controls' tests, which now load German strings only in a German locale and fall back to the module's own English otherwise.

I rewrite the test as a loop over two locales, "C" and "de_DE.UTF-8". Each has its two field labels and the "not a whole number" template, with %1 for the text typed and %2 and %3 for the bounds. For each field I type over its contents with Ctrl+A and keys, as a user would, then call apply. The cases are too many digits, letters, and the values the control would change: -7 and -3 for Max, -5 and 0 for Min. Each must fail apply and add exactly one message box. The box's text must start with label plus refusal, the field must keep focus, and maxToDisplay and minToDisplay must still be -1 and 50. After each case I put the field back. Then 0 and 1, values the control holds, must be taken. I reset the control to -1 and 50 before the next language.

The page also has to cope when it knows less than the control. A generic number edit does not know that MinToDisplay below 1 becomes 1. So the dialog probably has to write the value, read it back, and when it differs, put the old value back and say what it would have become. A second test pins that down. It builds a page by hand with only item 207 labelled "&Rows:", sets -5 and applies. It expects the refusal "Rows: the control does not take \"-5\" as it is (it would make it \"1\")." and the field showing 50 again, with minToDisplay still 50. That also fixes how a label is made into a prefix. The accelerator ampersand and the trailing colon should not appear doubled in the message.

I prefer range checks from the control's metadata where the pages know them, and the read-back only as a fallback. Reading back alone would leave the "not a whole number from … to …" text naming the type's range. The range in the message is the part a user needs to correct the entry.

Other pieces move with this. The list module needs its German texts for the page labels in the resource library. The plain properties test can no longer assume a German caption without localized resources loaded. The query control's messages have to change in the same way, using the label and the -1 bound. Those tests load the query module's language per locale too, which I still need to check against their strings.